A dataload step today stops the whole data set at the first source row that the column mappings cannot convert or that the destination refuses. One bad value in a large file wastes the run, and the caller cannot tell how many rows were read, written or skipped. I want a step to be able to set such rows aside in a reject file, named by RejectFile, up to a limit given by MaxRejectedRows, and keep loading. Each rejected row should record its reason, and the column where known. The status message should report rejected rows next to skipped ones, and the step should expose read/written/skipped/rejected counts.

Right now `runRowLoop` has two ways a row goes wrong. `PerformDataMappings` can return a negative result, which sets `kssFailed`. Or the insert or update can throw a `db::Error`, which sets `kssFailed` and goes to `reportRefusedRow`. Only a result of 4 is tolerated, and it bumps an `int32` skipped counter. After the loop, `mPerformDataLoadOfSpecificTables` prints "Skipped N records" when that counter is non-zero. Nothing lets a bad row be recorded and passed over, and no counts survive the data set.

I'll replace the bare counter with a `RowCounts` passed through `runRowLoop` and accumulated into `mCounts`, which `Counts()` exposes. Read is `mlRowsProcessed`. Written is what was settled minus skipped and rejected. If the data set failed and was not cancelled, the failing row is the last one read and was never written, so settled is read minus one. I clamp written at zero. `reportCounts` extends the old message 111 so it mentions rejected rows as well as skipped ones.

Rejecting a destination refusal is only honest when the refusal belongs to the row in hand. When `mHandedRows` remembers more than one row, because the target holds several rows before writing, an error may belong to an earlier row. In that case I keep the existing path through `reportRefusedRow`, and only reject refusals when `rememberRows` is false. Mapping failures are always about the current row, so those can be rejected whenever the reject file is open. For those, I note the message count before mapping. Any non-display messages the mappings add become the reason, joined in order, and they are removed so the row's failure isn't also reported as an error. The column comes from `FailedTargetColumn()`. For refusals it comes from `error.Column()`. The ODBC table writer needs to attach the column name to its coercion error for that to be filled.

The reject file opens only when `MaxRejectedRows` is non-zero. Its path is resolved from `RejectFile` relative to the directory of the specification file. Its header is the source field names. A path already used earlier by the same step is reopened to keep its contents, so several data sets or tables don't clobber each other. Failing to open, write or close the file adds message 27 and fails the data set. When the rejected count goes past the limit, the row that crossed it is still written and counted. Message 14 then says the load stopped at that source row and gives the limit, and the data set fails. A rejected row gets a warning, and its record ID is taken from that message when available, otherwise the row number.

Options are checked once at the top of `ProcessDataSets` through `loadOptionsAreValid`. Each problem from `mLoadOptions.Problems` becomes message 26, and the step fails before any connection work. A bad limit or path should not surface halfway through a load. The declarations for the new helpers belong in the header, along with includes for the options, reject-file and counts types. Some existing calls are only rewrapped to line length.

Tests should cover several behaviours. A mapping failure and a destination refusal each land in the reject file with the right reason and column, while loading continues. Exceeding the limit by one fails the data set and leaves the extra row in the file. A batched destination still fails on a refusal rather than rejecting. A second data set naming the same file appends to it. Written counts come out right on success, on failure and on cancel. The status text reads "Rejected 1 record." or "Rejected N records." as appropriate.